Tests that need an object placed with a scale (shrunk to nothing, or a bitmap at a quarter size) have to write the PlaceObject2 bytes and the MATRIX bit fields out by hand, field by field. The same is true of the straight-edge records, which are written out separately in more than one shape builder. This is repetitive, easy to get wrong, and hides what each test is about. I want the test helpers to offer a one-call way to place a character scaled on both axes at the origin. The existing shapes should keep producing valid records, so current tests keep passing.

The test helper header builds SWF tags with a BitWriter. rectangleShape writes its four sides through a local lambda that picks a bit count of at least 2 from the edge's dx and dy, then emits the edge-record flags, the count minus two, the general-line flag and the two signed deltas. bitmapSquareShape does the same work inline in a loop, but it computes one bit count up front from size and -size and uses it for all four edges. It also writes a scale-only MATRIX by hand: the scale flag, a five-bit field width, the same 16.16 value twice, then no rotation, no translation, and an align. placeObject only knows how to write a translation, so two rendering tests build their own PlaceObject2 body field by field, one with a zero scale and one with 1 << 14.

The need is that the scaled placement is repeated knowledge. Each hand-built copy duplicates flag byte 0x06, depth, id and the matrix bit layout, and the tests read as byte dumps rather than as "place this at a quarter size". The cleanest fix is to lift the two bit-level pieces that already exist twice, a straight edge and a scale-only matrix, into free inline functions that take the BitWriter. Then I can add a placeScaled(depth, id, scale) next to placeObject that mirrors it but calls the scaling writer instead of translation. I prefer this to adding an optional scale argument to placeObject. One matrix with both scale and translation would need a third encoder, and the tests only ever want one or the other.

For straightEdge I keep the lambda's rule, with the width at least 2 and taken from this edge's own dx and dy. bitmapSquareShape then computes a width per edge instead of one shared width. Every record still carries its own width field, so the per-edge choice stays valid and may only be narrower. For scaling I apply the same floor of 2 bits to the field width. That matters for the zero-scale test. The hand-written version used 2 bits for a value of 0, and bitsFor on {0} probably yields fewer, which the old bitmap code would have passed straight through. With the floor, a zero scale encodes as a 2-bit field holding zeros, matching what the test wrote by hand.

The scaling writer ends with align(), as the bitmap fill's matrix did. The hand-built PlaceObject2 bodies in the tests stopped without aligning, so placeScaled now pads the matrix to a byte boundary before the tag is closed. Since the matrix is the last thing in the body, that should only affect the trailing padding bits, and tag() probably aligns or takes whole bytes anyway. That is still worth a glance at how bytes() treats a partial byte.

Beyond the header, the two rendering tests should drop their local BitWriter blocks and use placeScaled(1, 1, 0) and placeScaled(1, 1, 1 << 14) in place of the tag(26, ...) calls. The zero-scale test keeps its second plain placeObject at depth 2. Nothing else in the header changes behaviour. rectangleShape and bitmapSquareShape still end with the six-bit end record and an align.

As for tests, the existing rendering suite is the check. The singular-matrix test must still render the rectangle at depth 2 in both frames, which shows the zero matrix is still encoded and parsed as scale 0. The shrunk-bitmap test must still draw black from character 1's own pixels at high quality. The shape-based tests covering rectangleShape and bitmapSquareShape should pass unchanged, which pins down that the shared edge writer produces records the parser accepts.